The vertex layout each shader type draws with is defined twice: once in the shader-program code, and again as hand-written hex masks plus a separate type-to-format switch in the mesh tools. The two can drift apart silently. There should be one definition, usable by the tools in constant expressions and checked by tests.

Right now ShaderVertexMask sits in the shader-program code. It builds each mask from VertexElement bits in a switch: position and texcoord for ST_CONSTANT, normal added for ST_LAMBERT, 2, 3 or 4 weights plus indices for the skinned types and their _DY twins, and colour for ST_LAMBERT_VB. Anything else returns 0. The mesh builder repeats this as literal constants (0x801, 0x803, 0x813, 0xCC3, 0xDC3, 0xFC3) and has its own VertexFormatForShaderType switch. Nothing ties the two together.

I'll move ShaderVertexMask next to the vertex-size code and make it evaluable at compile time. Then the tool constants can be defined through it, and VertexFormatForShaderType can go. I could keep the tools' switch and have it forward to ShaderVertexMask, but that still leaves a second table to maintain. The shader-program header will include the vertex-size header so its current users still see the function. Callers of the removed tool function probably need to move to ShaderVertexMask, and I still need to check for them. The test should pin down every type's mask against the stored values, including that each _DY type matches its base type. It should also check the byte sizes GetVertexSize gives: 20, 32, 56, 60, 64 and 48. Finally, it should confirm that -1 and SHADER_TYPE_COUNT give 0.